When hidden elements nest, the writer shows text it should hide. A comment, header, footer or note, or a hidden caption, can sit inside another hidden element. When the inner one closes, the outer one's text appears again. Also, a box nested in another box's cell does not correctly start its own table or hyperlink. Output should follow the nesting.

Right now GlobalCheckOffFilter is just a 0/1 flag. Any code 15–17 control end clears it, and so does any caption end, which sets OutPutFilter back to 1. If a hidden caption or note sits inside a hidden comment, the inner close turns output back on while we are still inside the outer comment. The comment-specific branch in the control end does the same. I'll make the variable record who switched output off. A control at depth k stores k, and a caption at control depth d stores kDepths + d, so the two ranges can't collide. Only the matching close restores output. An inner element that finds the filter already off never claims it, so the outer owner keeps it.

GlobalCheckFirstTableStart has the same problem. It is one int, so a nested box resets or consumes the outer box's first-cell state. I'll make it an array indexed by control depth. This changes the extern here, the definition, the reset (clear), and the code-10 start and cell handlers. It's worth checking that every other reader of these globals uses the depth index. A test should cover a hidden caption inside a comment staying hidden until the comment ends. It should also cover a box inside a box cell opening its own table.